Editable poly and patch objects don't answer ray casts the way triangle mesh objects already do, so picking, snapping or projecting onto them finds nothing. Both should report the nearest hit in front of the ray's origin, with its distance along the ray and the surface normal. Either face of the surface should count. Polygons are treated as fans of triangles, and patches as the flat polygons through their corner points. After a caller moves points and says the points changed, the next cast must see the new positions.

TriObject already overrides IntersectRay and keeps a MeshRayCache so repeated casts reuse their acceleration data. PolyObject and PatchObject have no IntersectRay of their own, so they probably fall back to a base answer of no hit. The plan is to triangulate each object and send the cast through the existing mesh path. For a PolyObject, ConvertPolyToTriMesh produces the fan triangles. For a PatchObject, ConvertPatchToPolyMesh first gives the corner polygons, and those are then fanned. That avoids writing a second intersector.

Triangulating on every cast would be wasteful, and so would hashing every point on every cast. So I keep the triangles in a small helper member, `rays`, guarded by a key. The key holds the vertex and face storage pointers, their counts, and a version number. A change in count or storage is caught without help. SetPoint writes into the vertex array in place, so it is caught only through PointsWereChanged, which bumps the version. Each object overrides PointsWereChanged to forward that bump.

A cast that finds the key current only reads the cache. The default key carries a version of ~0u, which never matches a real version, so the first cast always builds. Copying an object must not carry over triangles that belong to another object. The helper's copy constructor therefore starts empty, and assignment clears the key.

The test builds the square [-1, 1]² as one quad, plus a fifth vertex that nothing uses, in both object types. A ray aimed at the fan's inner diagonal with a direction of length 2 should report a distance of 2, not the geometric length, and a normal of +z. A ray beside the square should miss. After each corner is raised by 1 and PointsWereChanged is called, the hit distance should become 3.